If a second launch arrives while the running instance is already closing, its window is gone, so the launch is swallowed and nothing opens. The second start should not quietly end, and it should not run beside the instance that is closing. It should wait for that instance to finish and then start as the first instance.

The callback type for hand-overs returns void, so the running instance cannot say whether it actually took the start. On Linux, the connection handler calls it and then always writes the answer byte, and the second start treats that byte as done and exits. When the instance is closing, its window is gone, so the hand-over lands nowhere. I am changing SecondInstanceCallback to return bool, where false means "closing, cannot take it". The header comment has to say what follows: on Linux the start gets no answer, waits for the instance to end, and runs as the first. Every place that sets the callback, and probably any non-Linux implementation, needs a look so it returns a value.

On the Linux side, a false return leaves without writing the byte. hand_over then needs three outcomes, answered, unanswered and unreachable, in place of a bool. An unanswered start waits, up to a limit, for the flock to be released before it takes the role itself. A test should act as the closing instance: hold the lock, accept the connection and drop it without the byte, both after reading the message and at once. It should then check that the start neither exits nor runs alongside, and that it becomes the first once the lock is freed.